The sync benchmark tunes glibc's allocator at startup, keeping large freed buffers in the heap unless an environment variable opts out. Its numbers then hide the fresh-page cost that real transfers pay, and it depends on glibc-only headers. The benchmark should measure default allocator behaviour.

Right now `main` calls `mallopt` to raise `M_MMAP_THRESHOLD` to 256 MiB and set `M_TRIM_THRESHOLD` to `INT_MAX`, unless `VISTLE_BENCH_FRESH_PAGES` is set. Large transfer buffers and raw copies therefore reuse memory that is already mapped. The comment itself says fresh pages dominate on virtual machines, so the default run reports throughput that a real client with an untuned allocator probably never sees. It also ties the benchmark to glibc through `<malloc.h>`. I want the honest default, so I drop the tuning block entirely. Keeping it and flipping the environment variable's meaning would still leave a second mode that nobody measures in practice.

Once the block is gone, `<malloc.h>` and `<limits.h>` are probably unused, since `mallopt`, its `M_` constants and `INT_MAX` were their only visible uses. I still need to confirm that nothing else in the file relies on them. Any script or documentation that sets `VISTLE_BENCH_FRESH_PAGES` needs a look, because the variable now does nothing. There is no unit test to write here. The check is that the benchmark still builds and runs with `--benchmark_filter`, and that its results now include the cost of fresh pages.